When a rehearsal is aborted, for example as the app exits, its temporary folder can be left on disk. This happens because the rehearsal may still be stopping its child process while it is torn down, and exit does not wait for that. Aborting should reliably remove the rehearsal's folder.

Today AbortRehearsal takes runMu_, locks the liveRehearsal_ weak_ptr, and calls Abort on the result if it is still alive. Deleting the rehearsal's folder is left to the rehearsal itself. A rehearsal that is already being destroyed may still be waiting for its child to stop before it removes its folder, and the exit path does not wait for that. At that point the weak_ptr has probably expired, so AbortRehearsal can neither reach the rehearsal nor clean up after it. The folder then outlives the app.

I record the folder path under runMu_ when StartRehearsal stores liveRehearsal_. I derive it as the parent directory of sim->TrustFile(), on the assumption that the trust file sits directly in the rehearsal's folder. I keep it in a new member, liveRehearsalDir_, declared next to liveRehearsal_ in the header. AbortRehearsal copies it under the lock and calls std::filesystem::remove_all with an error_code, so a missing or half-deleted folder does not throw. An empty path is skipped. I prefer this to making exit wait on the child, because the wait is the very thing we cannot afford.

Two points still need a look. Whether endRehearsal should clear liveRehearsalDir_, so that a later abort does not touch a stale path. And whether the rehearsal's own removal tolerates the folder already being gone. A test should start a rehearsal, abort it while its child is slow to stop, and check that the folder no longer exists.